The DPI test for the main form only works on a 96 DPI screen. It asserts that it starts at 96 DPI and compares against one hard-coded layout, so it cannot check that the form is laid out right when it starts on a scaled screen. It also never covers the Windows 7 SP1 path, where the newer DPI functions are missing and the form has to read its DPI and frame the older way. The test should run at 96 and at 120 DPI, each both with and without the newer functions, and should check the correct layout every time.

Today the test shows the form and asserts that Form1->Dpi() is 96 and that the client area is 591 by 473. It measures the window rectangle and the frame. Then it sends WM_DPICHANGED twice, once for 144 and once back to 96. Each case carries its own suggested position, client size, five control boxes, font height and tree indent. On a screen set to 120 DPI the opening assertion fails, so the test cannot say anything about a form that starts scaled. It also always runs with whatever functions this Windows exports, so the fallback path in toolkit::NewerFunctions is never exercised through a real form.

My plan is to take the expected geometry out of the per-message cases and key it by DPI. A small Layout struct holds the client size, the five boxes, the font height and the indent. LayoutAt(dpi) returns it for 96, 120 and 144, or null for anything else. I work out the 120 values by hand with the same rule the existing comment states: scale each designed length and round half away from zero. 591 by 473 becomes 738.75 by 591.25, which rounds to 739 by 591. A 75 by 25 button becomes 94 by 31, and the gap of 8 becomes 10. The font height goes to -14 and the indent to 24. With that table, a Case only needs the DPI and the point where the window is placed. The checks go into one ExpectLayout helper, which I call at start and after each message, so the assertions are not written twice.

The test learns the screen's DPI from an EXPECTED_DPI environment variable, defaulting to 96, rather than reading it from the system. Asking the system would let the test agree with a wrong answer. The newer-functions test adds the same variable and the same reader, so CTest can pass one value to both. The final case goes back to systemDpi at the starting rectangle instead of a fixed 96, so the round trip ends where the form began. If LayoutAt has no entry for the given DPI, I assert with a message naming that DPI rather than dereferencing null. The cases still go through LayoutAt, but only 144 and systemDpi reach it, and the start assertion has already guarded systemDpi.

For the Windows 7 path, I use WITHOUT_NEWER_FUNCTIONS=1. In SetUpTestSuite, before Application.Initialize and before the form is created, I call testing_support::HideNewerFunctions and keep its result in a static. The ordering matters: NewerFunctions::OfThisWindows() probably resolves once, so hiding afterwards would have no effect. The test then asserts that the hiding worked and that getDpiForWindow and adjustWindowRectExForDpi are null. Without the variable, I assert that getDpiForWindow is present, so each run proves which path it is on instead of passing silently on the wrong one.

At start, I check only Form1->Dpi() and the layout. I leave the window position alone, since the system chooses it. The frame is still measured once at start, because a sent WM_DPICHANGED does not change the DPI the system draws the frame at. The suggested rectangle is therefore the layout's client size plus that frame, at either starting DPI.

The build files need a look as well. CTest has to register this test four times, at 96 and 120 DPI, each with the variable unset and set to 1, and it has to set the screen to that DPI for each run. The test should pin down four things: the correct layout at start for the screen's DPI, the rectangle taken exactly, the correct layout at 144, and the exact start layout after returning, on both function paths.